The end-to-end marker test, in which objects should arrive with their ids where the markers are and stealth should leave them out, relies on wall-clock time for the background capture window. That window runs from 3 s to 6 s after start. On a slow or busy machine only a few updates, or none, may land inside those 3 s. The background is then learnt from an unpredictable stretch of the empty video, and the test becomes flaky. The capture should cover a fixed number of updates in the empty beginning whatever the machine's speed, so the results are the same everywhere.

Right now the loop steps the paused player one frame per update. While `captured` is false it cycles through the frames before `firstMarkerFrame`. Once `ofGetElapsedTimeMillis()` reaches 6000 it flips `captured` and jumps to `firstMarkerFrame - 6`. Which updates fall inside the 3 s to 6 s capture window depends on how fast the machine runs, so the learnt background is a matter of timing, not of the steps. The same pattern sits in the ManyDots and TUIO end-to-end tests, and I'm fixing all three together.

Rather than stretching the timeouts, I'll add a fixture helper, `holdCaptureWindow`, that writes `bg_learn_start_ms` before each update. When the window should be open it sets the start to now, and to close it it sets the start to now minus 3000. The test then simply counts updates: the first 20, with `steps.size() < kCaptured`, capture and stay in the empty beginning. At exactly `kCaptured` the player jumps to `firstMarkerFrame - 5`, and after that it steps normally. The jump goes to -5 and not -6 because it now happens before that update is processed rather than after the previous one, so the frame the next update processes lands about where it did before. `captured` becomes a per-iteration `capturing` computed before `a.update()`, and the early `continue` uses it.

I'm assuming `steps` grows once per update with input, as the existing assertion that the first update had input suggests. That makes `steps.size()` an update counter. The window must be set on every iteration, closing it too, because otherwise real time would reopen or close it on its own. Afterwards the test should still see 15 marker updates without stealth and 15 with it, and it should pass the same way no matter how slowly the machine runs.